Some lines in the sources are wrapped differently from what the project's formatter configuration produces. A formatting check over them would report differences. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter runs stay clean and later changes only show real edits.

In requestUrl, the condition that rejects an unusable service address is broken across two lines. It tests whether the URL is invalid, whether the scheme is neither https nor http, whether the host is empty, and whether there is a fragment. The whole condition fits within the project's column limit, so the formatter would probably join it into one line. I will only move the line break. The operands, their order and the German error message passed to fail stay exactly as they are, which means the logic and the text users see do not change.

The same formatting pass also touches the other source file: the kTitleFields array, the label lookup in fieldCaption and the QLabel construction in chooseRecord. I am not splitting or rewording anything by hand, because that would drift from what the formatter produces. No new test is needed. The existing tests for address validation should pass unchanged, and a formatter check run afterwards should report no differences.